The oscillator's rings hold doubles, even though the phases are already stepped in doubles and the float table rows must be widened on every add. The mix and the corrections therefore move twice the memory they need, and the step and softStep rows are kept a second time as halved doubles. I want the rings to hold floats while the sine stays accurate. The oscillator and engine tests that compare two ways of rendering must keep asserting that those ways agree, with bounds that fit float rounding and a stated reason for each bound.

Today every waveform ring in the oscillator (saw, pulse, triangle, sine) is a double buffer. SampleLoopSetup and CorrectionSetup carry double pointers, and clearRingBlock takes a double ring. CorrectionSetup also holds halfStep and halfSoft, which are the step and softStep rows halved and stored as doubles, because the float tap-major rows cannot be added into a double ring as they are. I plan to make ringStorage_ and rings_ floats, switch the setup structs and clearRingBlock to float pointers, and drop the halved double rows so the float rows add straight into the rings. The phases stay stepped in doubles. Only what lands in a ring is rounded.

The sine needs care. Its ring holds phases below the table's size, so a float keeps them within 2^-25 of a cycle whatever the size. That is a sine off by 2e-7 at most, about -134 dB. The comparisons on the sine output in this file should therefore hold at -140 dB as they do now, because both ways store phases into the same float ring. I am leaving those sine bounds untouched rather than loosening everything in one sweep, because they still say something exact.

The mix is different. The equivalence tests compare two ways of reaching the same samples. ShortcutsSoundAsTheLongWay compares the shortcut against the long way. SilentBreakpointsPassAtOnceAtShortPeriodsAndSoundTheSame compares passing silent breakpoints against correcting them. CorrectionsAtOnceSoundAsWaitingForThem compares correcting at once against waiting and taking slots back. In each pair the two ways sum the same contributions in a different order, or go through a take-back. In doubles the tests held those differences below -140 dB, or -120 dB for the corrections at once. In floats they will not. The worst case is probably the waiting way's corrections of the triangle's corners: they pass through large sums that the take-back then cancels, and the float leaves their rounding near -100 dB of a top-pitch triangle.

So I will loosen only the mix and waveform bounds, each by what its path plausibly costs. The shortcut mix goes to -110 dB, the silent-breakpoint mix to -120 dB, and the corrections-at-once waveforms to -95 dB. In the other test file, the top-pitch engine comparison goes from -140 to -125 dB. Each comment gets a short note that the rings hold floats and that their sums round differently the two ways, so a later reader does not take the looser number for slack. The event comparisons stay exact: cycle-start and edge events depend on the double phases, not on ring contents. The peak assertions that guard against silent recordings also stay, as do the correction counts.

Edge cases to keep in mind: CorrectionsAtOnceSoundAsWaitingForThem still leaves out the first two samples of a note, where the waiting way takes back slots from before the note started. That reason has nothing to do with precision. A correction that runs past the ring's end folds back from the kRingTail slots. Those slots must still hold float zeros between corrections, so clearRingBlock has to clear them in the new type. The resumed sine, whose phases are written for slots still to be read, must also round the same way as stepping would.

What the tests should pin down afterwards: the sine within -140 dB in both oscillator comparisons, events identical, and each mix bound tight enough that a real divergence would still fail. A dropped correction or a wrong fold would sit far above -95 dB, so these bounds still catch structural mistakes rather than merely tolerating them. I want to run the tests to confirm that the measured differences sit with some margin under the new bounds. If they do not, that points to a real bug, and I will not loosen further.